The test service header and its neighbouring test sources use a formatting style that does not match the house style the rest of the code is moving to. Trailing comments are padded into aligned columns, braced initializers have no inner spaces, and one-line bodies sit on the same line as their condition. The sources should follow one consistent style so that formatter runs produce no noise and reviews show only real changes.

This is a formatting-only pass over the header that declares RecordedRequest, ScriptedReply and Options. At present, the trailing comments on members such as target, path, never_answer, stall_body, port and ffmpeg_file are padded with runs of spaces so that they line up in a column. The delay member is initialized as `{0}` with no spaces inside the braces. The new style puts a single space before each trailing comment and spaces inside braced initializers, so `delay{0}` becomes `delay { 0 }`. Member names, defaults and comment text all stay exactly as they are, so behaviour does not change.

The same rules probably need applying across the sibling sources so the formatter settles everywhere at once. That means designated initializers written as `{ .api_key = api_key }`, constructor initializer lists broken onto their own lines, single-statement `if` and `for` bodies moved to the next line, and long expressions wrapped with the operator leading. I also expect the formatter to reorder the winsock2.h and windows.h includes alphabetically. That order still needs a look, because winsock2.h normally has to come before windows.h. No new tests are needed. The existing suites simply have to build and pass unchanged.